Choosing "Cascade" from the window menu leaves every document window no taller than its title bar, so the documents become unusable strips. The cascade should size each window large enough to work in and step each one below and to the right of the one before, with every title bar still visible. The active document should end up in front.

Today WindowCascadeItemClick just calls ClientArea->cascadeSubWindows(). The area's cascade sizes each window by its size hint, and for a document that hint is little more than a title bar. So I will place the windows myself. I collect the documents that are neither hidden nor minimised. I insert each one at the front of the list, because Documents() appears to return the newest or active document first and I want that one to come last in the cascade, offset furthest down. I step by the style's PM_TitleBarHeight so each title bar stays exposed. Maximised windows have to be shown normal before setGeometry, or the new geometry has no effect.

I keep the geometry in a pure helper, CascadeWindows, next to TileWindows. Every window gets the same size, the area minus the total offset. Once the steps would go past half of the smaller side, the run starts again at the top left. A zero step is clamped to 1, and a count of zero returns no rectangles. Tests should check three windows at a step of 20 in an 800 by 600 area. They should also check where the run wraps with 20 windows in a short area, and that after a cascade in the frame each document is wider and taller than half the viewport, with the active one lower.